The scaling and rotation sources no longer match the project's formatter output. Running the formatter over the header that declares WeightBank and ScaleKernels, and over the plain, SSE2/AVX2 and rotate-scale sources, rewraps long declarations and realigns trailing comments. Because of this, every real edit picks up unrelated whitespace churn and any format check fails. The files should be brought in line with what the formatter produces under the current settings, with no change to declarations, behaviour or layout, so that later diffs carry only meaningful changes.

In this header, the WeightBank members carry trailing comments aligned in a column two spaces past the longest member. The ScaleKernels function-pointer members hline8, hline16, vrow8, vrow16 and rotate8 wrap their parameter lists well before the line could hold them. The AVX2 and plain definitions that match these pointers, such as HLine8Avx2, VRow8Avx2, Rotate8Avx2 and HLine16Plain, wrap the same way. Other expressions, such as the fix[] computation in HLine16Avx2 and the sx0/sy0 computations in TileImage, sit on one line past what the formatter allows. The layout was probably produced under different formatter settings, a narrower column limit and different comment spacing, so the current configuration now disagrees with it almost everywhere in this area.

I will run the formatter over the affected files and not adjust lines by hand. Hand edits would drift again the next time someone formats a file. The formatter's output is the only layout that stays stable. The other way out is to change the configuration back to match the old wrapping. That would stop the churn here, but it means overriding settings the project has already chosen, and the point is to agree with them. Some results look odd, for example the interpolate initializer in the CRotateScale copy constructor is split strangely, and the plainKernels aggregate gains extra alignment padding. I will accept that output rather than fight it with format-off markers, because each marker is something future edits have to preserve.

What must not change is meaning. Every token stays as it is: only whitespace and line breaks move. That matters most in ScaleKernels. plainKernels, avx2Kernels and presumably the SSE2 table fill it by position, so the member order and every parameter type have to come through untouched. Each function's signature also has to stay identical to its pointer member, or the initializers stop compiling. The same applies to WeightBank, whose fields and array sizes stay exactly as they are. The comments on stride, round, taps, offset, sum and w keep their text and only lose one space of padding.

Other files change alongside this header: the plain-kernel file, the AVX2 file, and the rotate-scale source with its constructors and TileImage. They need the same treatment so the whole area is consistent in one pass. Probably the SSE2 kernels and any other file using these declarations want the same pass too, and I still need to check whether anything else under the formatter's reach is out of line.

No behavioural test applies, since nothing observable changes. The checks are that every level (plain, SSE2 and AVX2 where the build supports it) still compiles and links, and that the existing scaling and rotation tests still pass unchanged. The other check is that the formatter, run in check mode over these files, reports no differences, so a later format check passes.